The soak test drives the window procedure with random messages and, after each one, checks the answer it returns, how many times it painted, idleness around timer ticks, and the program invariants. All of that checking lives privately inside the soak file, together with helpers that know which messages are handled and how to print a message. Other tests that want to send a message and verify the same contract cannot reuse it. The per-message check should be shared, and its failure messages should say how many paints actually happened.

Right now soak() captures isIdle() and paintCount() before calling host.send. It then compares the result with 1 for the messages that isHandled lists and with msg::kDefault for every other message. After that it runs brokenInvariant, and then it applies the paint rules. WM_PAINT must paint exactly once. A timer tick may paint at most once, may not paint if the program was idle before, and must leave the program idle. Any other message must not paint. isHandled and describe are file-local helpers in the soak file. Because of that, any other test that wants the same contract has to copy them.

I'll move the send-and-verify step into the shared invariants source next to brokenInvariant. It becomes sendAndCheck(app, host, message), which returns an empty string on success and a reason otherwise. describe and isHandled move there as well, and the soak loop makes one call to sendAndCheck. I'm not moving the whole soak loop, because its coverage tracking and failure formatting are specific to soaking. I'm restructuring the paint checks as an if / else-if chain keyed on the message. Since the branches are now mutually exclusive, the old catch-all "neither paint nor timer" condition is no longer needed. The failure text now includes the paint count, for example "WM_PAINT painted N times". The invariant check now runs last, after the result and paint checks, so when several things are wrong a different reason may come first.

The invariants source needs cstdio for snprintf and the messages header for msg. The shared header has to declare sendAndCheck and describe. I should probably check whether the soak file still uses describe or cstdio, so that its includes stay tidy. A test should pin down that a WM_PAINT which paints zero or two times is reported with its count. It should also check that an unhandled message must return msg::kDefault.